Connecting to and copying onto a panel over the network is slow and fragile. A panel shows up in the device list once for every address that answered in its name. Connect tries those addresses one after another, so an address that never answers holds up the real panel for a full connect wait, and a connect with no answer gets only a generic error. A code the user just typed is forgotten if the connect fails because the panel was busy or unreachable, so the user is asked for it again. Closing a large file times out while the panel is still writing it. A copy waits for each chunk's answer before sending the next. Each panel should be listed once and connected quickly, typed codes should be kept until they are settled, and large copies should complete quickly and reliably.

Today EnumDevices pushes one widened line for every discovered device, even when several answers carry the same text. AddDevice already groups those answers under one key in devices_. Connect then builds its candidates latest-first and passes them to LinkAny, which calls Link on each in turn. A host that accepts nothing costs a whole connect timeout before the next address gets a turn. When nothing is reached, the error stays a plain 1. Listing a line once is simple: I check devices_ for the text before calling AddDevice. The slow linking is better solved in the connection than in this loop. The connection is getting a PairFirst that connects and pairs every address at once, each on its own socket, and adopts the first one that pairs. LinkAny only has to pass the addresses and the waits (connect, request, pairing timeouts, and kBusyRetryPauseMs as the pause after an unpaired close). It then turns the per-address attempts back into the old worst-outcome ranking. If no address was reached at all, I report kErrorConnectTimedOut when any attempt timed out, since the connect now tells a timeout apart from other failures.

Order still matters, because PairFirst starts the addresses in the order given. I keep a map from serial to the address that last led to an open operation. In Connect I stable_partition that address to the front, so the remaining addresses keep their latest-first order. I record it only after OpenOperation succeeds, so an address that paired but failed to open an operation does not get promoted.

The typed code is the other gap. At present a typed code is saved only when LinkAny returns with kPaired. If LinkAny returns false, the code is simply lost, and the next Connect asks the user again. I hold typed codes per serial. A held code is tried before the kept one. Once it is paired it is saved if it differs from the kept code and then dropped from the hold. A reached refusal drops it. Any other outcome (not reached, busy, or unproven) keeps it held. The same rule has to apply to a freshly typed code. I also capture the serial once, because entry is overwritten by LinkAny.

For copies, the panel answers a close only after the whole file is on storage, so a fixed requestTimeoutMs is too short for large files. I count the bytes written per handle from CreateFile and WriteFile. CloseFile then extends its wait by bytes divided by flushBytesPerSecond, treating a rate of 0 as 1. I split the division into quotient and remainder so that multiplying by 1000 cannot overflow, and I cap the total at 0x7FFFFFFF. AbandonFile drops the count. A link that ends without an answer clears all the counts, because the panel drops that link's files.

The per-chunk round trip gets its own path, WriteContents. It reads into one reused buffer and keeps up to copyWindowChunks writes in flight (at least one) through SendRequest. It matches answers in order with WaitAnswer. Any read shorter than a chunk is the last one, so an empty file sends one zero-length write. An ack whose count differs from the oldest in-flight size is a write fault. A nack marks the write as refused. A stop returns E_ABORT and leaves the in-flight answers to be dropped as late. Both this path and Request share ReadyForRequest and EndUnansweredLink, so resume and teardown behave the same way. The header, the options, and the connection's new calls all need to line up with this, and the copy caller probably needs a look too.

Tests should check that duplicate discovery answers list one line, and that a silent address does not delay pairing at a good one. They should check that the proven address is tried first, and that a typed code survives a busy or unreachable connect but not a refusal. They should also check that the close wait grows with the bytes written, and that a windowed copy reports a mismatched count as a write fault and a nack as refused.